The line-slot type answers "does this slot hold a line?" through a member called empty(). Next to the slot's points vector, that reads like an ordinary container query, and calls such as s.empty() sit right beside s.points.size() in the same loops. Readers cannot tell at a glance whether a slot is being asked if it holds a line or if some collection has no items.

Give that check a name that plainly means "this slot holds no line". Use it the same way in the line library and in every test. How lines are counted, cleared, found, parsed, written out or chained must not change.

The slot predicate is used all through the line code. remove_most_crossing, line_count, victim_time, lines_find, lines_parse, lines_text and lines_chain_search all skip slots or count them with !s.empty(). The tests do the same. They count filled slots per group in the damaged-file case. They check that lines_fill_empty_from leaves the right slots clear, and that lines_analyse frees slots 44 and 43 in a crowded first-lap group. In that case the expected counts are 43 left and 45 in the normal-lap group. Because LineSlot also holds a points vector, empty() on the slot is easy to misread as a container check. It probably also invites someone to write s.points.empty() in one place and s.empty() in another, and assume they mean the same.

I could drop the member and test the fields directly at each call site. That would spread the definition of "no line here" across many places, though. Keeping one member predicate with a clearer name, vacant(), keeps that definition in one spot and makes the calls read as questions about the slot. I leave lines_fill_empty_from alone. Its "empty" describes groups that have no lines, which is a different idea, and renaming it here would widen the change for no gain.

The predicate's body stays as it is, so every caller has to move to the new name. That covers the library functions above, the robot race fixture's lines_in helper, and the teaching code. If I retire the old name rather than keep an alias, the compiler will point out any caller I miss. The tests need no new assertions. They should keep pinning the same counts and the same cleared slots, so that they show the rename leaves behaviour unchanged.